The test suite repeats checks and carries detailed fixture data that no test relies on, which makes it harder to see what each test pins down. The record the fake recorder hands back after a successful stop should hold only what the tests actually look at.

Today the fake fills its successful-stop `record` with a realistic-looking value. It has a title of "我的錄音", a creation date of 740000000.5, a duration of 20, a configuration pointing at /tmp/K/, and one file, /tmp/K/我的錄音.m4a. The non-ASCII path and fractional date suggest that something here exercises path encoding or date precision. The fake only passes the record through, though, so those details are probably noise. Encoding of non-ASCII folders is better pinned in the JSON round-trip tests, which are gaining a "file:///音樂/" accepted case.

I'll keep the fresh UUID, the title and the duration of 20, since callers may compare them. I'll reduce the date to 1, the configuration to an empty `QUrl`, and the file list to empty, and I'll use an explicit constructor call. Before doing this I still need to check that no test reads `files()`, the date or the output directory from this record. Any that does would now fail or need its own fixture. The tests should still confirm that the record handed over on stop is the one the fake returned, for example by id or title.